Several test files each work out for themselves where the shipped examples live, and where the Monte Carlo example scenario sits inside them. Each one starts from the test data directory and climbs up to the examples folder, and they do it in slightly different ways. Some build the path from the raw macro and some from the data directory helper, some with `parent_path()` and some with `".."`. If the examples move, every copy has to be found and fixed. I want one shared place in the test support code to answer "where are the examples" and "where is the shipped scenario", and I want the tests to use it.

In this Sobol test file, `kExamples` is built from `VORN_TEST_DATA`, going up two parents and then into "examples". Every test then spells out `kExamples / "montecarlo" / "scenario.toml"` again. That happens in the threads test, the OpenTURNS recomputation, the shard merge, and twice in the correlated-inputs test. Other test files repeat the same climb. The nested-shards file keeps its own `kExamples`, one file has a `kScenario` constant, the threads test starts from `data_dir()`, and the HTML pages go through `data_dir() / ".." / ".."`. The cause is plain duplication: the test support header only offers `data_dir()`, so each file improvises the rest.

I'll add two helpers to the support header and its source, next to `data_dir()`. One is `examples_dir()`, defined as `data_dir().parent_path().parent_path() / "examples"`. The other is `shipped_scenario()`, which is the examples dir plus "montecarlo/scenario.toml". I could give the header just one examples constant and keep each file appending the scenario's path, but the scenario is the thing most tests want. Naming it once removes most of the repetition. Functions rather than namespace-scope constants also avoid any question of initialization order across translation units.

Here `kExamples` stays, now set from `examples_dir()`. Two tests still need it. The shard-merge test and the correlated-inputs test both rewrite the relative `../landfill/VORN.IN` reference to an absolute `kExamples / "landfill" / "VORN.IN"`, because the rewritten toml is written into a scratch directory. The scenario lookups all become `shipped_scenario()`. I leave the `replace` offsets (19, 10) and the expected messages untouched. The file's contents don't change, only how its path is reached.

One name clash needs care. The Monte Carlo page test already has a local function called `shipped_scenario(unsigned threads)` that returns a `McPage`. Overload resolution would not tell them apart, since inside the page test the local name hides the helper, and calls inside it would read badly. So I'll rename the local one to `shipped_page` and update its three uses, including the threads-equality test. The other call sites change as well: nested shards gets `examples_dir()` for `kNested` and `shipped_scenario()` for the flat run, `kScenario` becomes `shipped_scenario()`, and the threads and browser tests get the helper too. The `".."` form normalizes differently from `parent_path()`, but both point at the same directory, so the runs should not care.

There is no new behaviour to pin down with a test. The existing tests are the check, and they must keep passing unchanged: the evaluation count message, the OpenTURNS cross-check, the shard merges, and the exit status 64 refusals. If any of them can't find the scenario, the path helper is wrong. That would show up right away as a failed read or a non-zero status.